After a Generate, the status line says nothing about the set as a whole. Each entry gets only its own console line. Users want one closing line that says how many files were generated, in either message language, with the Russian noun in the correct plural form for the number.

At present `Workbench::generate` hands `generateSet` a callback that only locks the set and forwards the progress count. It returns the outcome and reports nothing of its own. I will keep the last `entriesDone` the callback receives. When the outcome is `Done`, I will report one summary line in the current message language. English needs a single wording, "%1 files generated", apart from the singular. Russian needs three forms after the number: файл, файла and файлов. So the messages file gets three Bilingual texts, and the English side repeats the plural. A two-way flag would not be enough for this.

The form is chosen by the Russian rules. A number whose last two digits are 11–14 takes the "many" form. Otherwise a last digit of 1 takes "one", 2–4 takes "few", and everything else takes "many", zero included. A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 0 in both languages. It should also check that no summary is reported when generation is refused.